The test that frees the engine from inside an OnProgress handler covers only a slow, trickled body, where every block reaches the window thread by its own message. Bodies can also arrive back to back. In that case the window thread stays with the worker for a while and the handler runs from there. We need the same promise for that path: when the handler deletes the engine, nothing more fires and no further progress reaches it. Without this, a use-after-free on the fast path can go unnoticed.

Today FreeingTheEngineFromAProgressHandler builds one TauCustomHTTP on the heap, wraps its OnProgress so the second call deletes it, and runs a transfer against the trickle fault URL, which sends 100000 bytes in 4096-byte pieces spaced 30 ms apart. With the blocks that far apart, each one is handed over by a message. The test then checks that the recorder saw only "HeaderInfo". It never touches the path where blocks come back to back. In that path the window thread stays with the worker for a frame and runs the handler from there. That is exactly where a freed engine could keep being touched, or fire one more progress, after the delete returns.

Instead of copying the test, I turn it into a small table of rows, each with a context and a path. The first row keeps the trickled body. The second fetches "/bytes/4000000/x" with no delays, so blocks arrive faster than messages would carry them. Each row runs inside SCOPED_TRACE so a failure names its case. Each row gets a fresh engine, recorder and freed flag, so no state carries over. I also add a check that progressCount is exactly 2. The joined-events check only proves that no other event fired. The count check proves that no third OnProgress slipped through after the delete, which is the risk on the fast path.

Edge cases are ordering and lifetime. The delete happens inside the handler, so the recorder's handlers must not be called again. The PumpFor(500) after freed gives late messages a chance to land. This test probably depends on the engine's frame handover honouring a free made from the handler. If the second row fails, the engine needs fixing, not the test.